Every library search prepares its SQL statements from scratch, and searches run often, for instance as the user types. Re-preparing the same three queries each time is wasted work. The index should keep what it needs to search ready from one search to the next, on the same database connection. Reuse must not change results. A search can end early because the hit callback returns false, or because of an error. Whichever way it ends, the next search must behave exactly as if it were the first, and must return the full set of hits.

Right now `LibraryIndex::search` opens a read `Transaction`, refreshes the lengths and looks up the word rows. It then calls `database_->prepare` three times: `titleRows` for hits that match the page title, `allRows` for plain text hits, and `shownRow` to fetch the book, page and snippet text for a row id. All three are locals, so they are compiled on every call and finalized when the call returns. The SQL never changes between calls. Only the bound query, limit and rank argument differ, so the compilation is repeated work.

I'll move the three statements into a small struct, `SearchStatements`, owned by the index through a `unique_ptr` and created lazily on the first search. The header only needs a forward declaration and the member, which keeps `Statement` details out of it. I'm placing the member after `database_` so that it is destroyed first and the statements are finalized before the connection closes. Because the struct is incomplete in the header, the destructor of `LibraryIndex` has to be defined where `SearchStatements` is complete. I still need to check that it already is. I also need to look for any path that replaces `database_` during a rebuild, because cached statements would then point at a dead connection and would have to be dropped.

The risk in reuse is state left over from a previous search. If the callback returns false after the first hit, `titleRows` or `allRows` is left mid-step. An error can also leave a statement stepped. A statement that is still active keeps its read open, and the next bind and step would start from a stale state. So every exit has to reset all three statements. There are several returns and possibly exceptions, so I'll use a small scope guard whose destructor calls `reset()` on each one. I declare it after `snapshot`, which means it runs before the transaction is destroyed and the statements are quiet before the snapshot ends. Resetting once at the top of each search would also work, but it would leave a statement active between searches. Guarding the exit is the cleaner choice. `reset` does not clear bindings. Each search probably rebinds ?1, ?2 and ?3 before stepping, but I want to confirm that no parameter is left to a default.

Some edge cases are already covered. An unparseable query returns `nothingToSearch` before any statement exists, so there is nothing to reset. The first call only allocates. A search that reaches its limit normally is reset the same way as one that stops early.

The test should do exactly the risky thing. It runs a search whose callback returns false at once, checks that the result is `SearchEnd::stopped`, and then repeats the same query. The repeated "garden" search should still find all three pages. That proves the early exit left nothing half-stepped behind.